The home routes still answer the one-key rent endpoint, jxapi/smartCarApi/clickSmartRentCar.do, with an empty car list. The real one-key rent routes also serve that path, so the stale stub has to be overridden. The endpoint should be owned only by the one-key rent routes, with no fallback placeholder left in the home code.

Right now registerHomeRoutes registers a handler for jxapi/smartCarApi/clickSmartRentCar.do. It returns a success envelope with an empty listCar array and empty requestId and batchId. The comment on it says nobody has a one-key rent running. In registerRoutes, registerAKeyRentRoutes is called later with a comment saying it "replaces the home's empty one-key answer". So the working behaviour depends on registration order and on a later api.handle for the same path overriding an earlier one. That is fragile: if the order changes, or duplicate registration behaves differently, the app quietly falls back to "no answering cars".

I'll delete the stub from the home routes rather than keep it as a default. Then registerAKeyRentRoutes is the single owner, and its call site no longer needs the "replaces" comment, so I'll drop that too. I still need to check that registerAKeyRentRoutes really handles this exact path and covers the no-rent-running case itself, for example by returning an empty list when no one-key rent is active. A test should call clickSmartRentCar.do both with and without an active one-key rent and check the responses. It should also confirm the endpoint still answers if the order of route registration changes.